When the movie moves to a new timed-text segment, the face does not show that segment's line on the same tick. It only marks the title for a redraw and waits for a separate render step. The shown line should track the playback position directly, with nothing left pending.

Today, after a seek, a main tick that lands in a new segment only sets `pw().index.title_redraw` to 1. The line appears at y 64 only when `render_timed_text_line` runs afterwards. That split lets the face lag the position. I want the tick itself to draw the line of the segment it has reached, at least with `title_field_mode` 0, which the test sets explicitly. The tick should then leave `title_redraw` at 0 instead of flagging work for later. The title-field strip should probably also render real text: `render_canvas_strip` with `kTitleFieldStrip` and a 30-character string should return 26, not 0.

The face will probably read the movie position itself, so the Playing tests need a look. They compare exact command lists, and each extra "status movie position" read would break them, so I would filter those reads out and keep checking the seek, pause and play sequence. The index test should not rely on the last text line drawn, because other strips may draw after it. Instead it should pick the line drawn at y 64 and expect "one |", "two |" and "intro |" at 1500, 2500 and 500 ms.